The record store hard-codes the three record pages (domain, host, contact). It has one Save as Default handler per page and one name-change wrapper per page. It finds name boxes and record-file fields by control name or by a switch over the kind. Adding or reordering a page means editing the store in several places. The store should instead work from a single shared description of the pages and handle every page the same way.

Right now TStore has DomainDefultButtonClick, HostDefaultButtonClick and ContactDefaultButtonClick, each forwarding to a private SaveDefaultsOf. It also has three inline name-change wrappers around LoadRecordFile. NameBox looks the box up with form_.Control by NameBoxControl(kind), and a local RecordFileField switch picks DomainRecordFile, HostRecordFile or ContactRecordFile. The attach code keeps its own table of button object names, including the oddly spelled "DomainDefultButton", and its own list of kinds. The same knowledge lives in three places. I want TStore to take a const reference to the page collection next to the form. Then NameBox returns the page's nameBox, the record file is written through the page's recordFile pointer, and SaveDefaultsOf becomes public so the attach loop can connect each page's saveDefaultButton with that page's kind. I would rather hold a reference to the pages than rebuild a lookup inside TStore, because the clear-undo and mail-submission code are moving onto the same pages object.

LoadNameLists must keep its order of contacts, then hosts, then domains. An unreadable list still has to stop the lists after it, and I walk RecordKinds() in reverse rather than forwards so that contacts come first. Pages with no button or no name box have to be skipped. A test should check that each default button saves its own kind, and that the name lists load in the same order as before.